Every call to the ephemeris driver's BodyPosition passes about twenty loose arguments: mode, body, path, five floats for the Earth's vector, JD, lunar option, nutation, and twelve result spans. They go in a fixed order, several of them by mutable reference. Call sites in the tests, the angles table and the fuzz helpers repeat this long argument list and get it wrong easily. The state shared by the calls of one instant (JD, the Earth's vector, nutation) is spread over separate variables. I want a call that says which body is wanted, what the instant carries, and where the results go, with the same behaviour and the same errors as today.

Right now each caller keeps its own earth x/y/z/dx/dy floats, a nutation float, a path string, mode and lunar option. It hands all of them to BodyPosition by reference, along with every span from ResultArrays::Spans(). The driver writes nutation on body 0 and the Earth's vector on body 1, and later calls read them back. That contract lives only in the header comment and in the order of the parameters. In this test file the Caller struct holds all those fields. The refusal test has to spell out the whole list just to swap GeoLon for a short span.

I'm grouping the arguments in three parts. A request value holds Body, Mode, LunarOption and EphemPath, and it is read-only. An instant state holds JD, Earth as a HeliocentricState, and Nutation. The caller keeps it from call to call and the driver writes into it. The third part is the ResultSpans object passed whole. Designated initializers keep the call sites short and show which field means what. The driver hands back the lunar option as a return value instead of writing it into a reference, so the hash harness can still record it. I'm keeping the instant state as a caller-owned struct and not folding it into Ephemeris. The header says two engine objects are fully independent, and callers such as AnglesTable reset Nutation before body 0, so the caller still owns that state.

In this file, Caller keeps an InstantState and sets JD before each call. The nutation check reads instant.Nutation. The refusal test copies the spans, replaces GeoLon with the 10-element span, and asks for kMoon. The body constants move to body_numbers.h, and the header includes it, so kMoon still resolves. AnglesTable, the hash harness and CheckBody need the same rewrite. CheckBody seeds Earth through the initializer.

The tests should pin down three things. Body 0 still sets the nutation value the formula gives. T() and T2() come out the same at the epoch. A Moon request with a too-short GeoLon still throws InvalidArgumentError and leaves the short array all zeros. The hash harness, which records Earth, Nutation, JD and the request after each call, should give the same digests as before, which shows the behaviour has not changed.